The video pop-up commands (open file, play, pause, stop, player buttons, full screen) are still found by looking up opaque string names like "N26" and "N82" at wiring time. A typo or renamed action silently yields a missing connection. They should be wired to the named actions the command registry now holds, as other commands already are, and a missing action should fail loudly in debug builds.

At present, installVideoFeatures builds a small lambda that takes a C string, resolves it through command(QLatin1String(name)), and connects the resulting action's triggered signal. It then wraps the VideoCommands member in runGuarded. The names "N26" through "N82" are unclear and carry no meaning. Nothing checks that the lookup returns an action, so a wrong name probably leaves the menu item dead without any warning. The registry now has typed members for every pop-up item, including openVideoFile, playVideo, pauseVideo, stopVideo, playerButtons and videoFullScreen. It makes sense to pass those QAction pointers directly.

I'll change the lambda to take a QAction* and add Q_ASSERT(action). That mirrors the document wiring in connectCommands, which asserts each action and guards the handler the same way. The runGuarded wrapping and the two signal connections to outlineOpening and outlineReplaced stay as they are. The registry members have to be filled when the pop-up menus are built, and that happens before installVideoFeatures runs. I still need to confirm that ordering, or the assertion fires. A test should pin down that each video pop-up action, when triggered, reaches its matching VideoCommands handler, with pause going to togglePause and not to stop.